The status text beside the title buttons is the label that shows the screen connection, for example "屏幕已连接：" followed by the port path. When that label is right-aligned and the path is long, it is never shortened. The text is pushed off the left edge and the start is cut off, so the user sees only the tail of the message. A long right-aligned text should end in "…" the same way a left-aligned one does, with the full text still available in the tooltip. Screen readers should also be told when the label's text changes, and the file needs its GPL-3.0-or-later license header.

`DrawnText` returns `text_` unchanged whenever `TextAlign == 2`, so eliding is skipped entirely for right-aligned labels. `paintEvent` then computes `boundingWidth` from the full `text_` and sets `originX` to `layoutWidth - boundingWidth`. For a long string that puts `originX` below zero, and the widget's own clip cuts off the start. The reason for the early return was probably that `originX` for right alignment is only known after painting, so the room left over after `originX` made no sense. The fix is not to skip elision but to give right-aligned text the whole width as its room: the starting point is 0 instead of `originX`, minus twice `TextPadding`. In `paintEvent` I compute the drawn string once. I use it both for the bounding width and for `drawText`, so the right edge lines up with what is actually drawn and an elided string no longer has a negative origin.

The tooltip is already set from `text_` by `UpdateToolTip`, so the full path stays reachable. For assistive technology I call `InstallControlAccessibility` in the constructor. In `SetText` I compare the new text with `text_` before assigning it and call `NotifyReadoutChanged` only when it differs. I place that call before the early return for a hidden widget or unchanged shown text, so a label updated while the window is in the tray still announces the change. The slider and temperature controls get the same hooks, and the other files gain the SPDX license header.

A test should restore the window and feed the monitor page a short connection text, then check that `DrawnText` and `toolTip` both equal it. It should then feed a long by-id path and check four things: `DrawnText` ends in U+2026, it is shorter than the input, it is a prefix of the input once the ellipsis is chopped, and the tooltip still holds the whole string.